When the test or benchmark app run is torn down, HTTP requests may still be in flight: a fresh catalogue fetch, the update check, covers. Their coroutines resume into services that have already been destroyed. Teardown should let outstanding requests finish before the services go away, and it must stay bounded.

Right now the AppRun destructor resets the QML engine and then immediately resets startup, which takes the service registry and its services with it. Coroutines waiting on QtHttpClient::send resume later from the event loop. By then they can land in a service that no longer exists. The HTTP client gains runningRequests(), which prunes its core and reports how many requests are still live. I can use that between the engine reset and the startup reset.

I fetch the registry's http client and dynamic_cast it to QtHttpClient, because a test double may not be one. Then I pump the event loop in short slices until the count has been zero for five consecutive polls. Requiring several quiet polls in a row matters because a finishing coroutine may start a follow-up request, so one zero reading isn't enough. The loop is capped at 20 seconds so a hung request cannot stall teardown forever. If startup or its registry is null, or the client is some other type, I skip the wait entirely. A test should check that a run with a pending catalogue request or cover fetch tears down without a coroutine touching a destroyed service.